When a scan of a second volume fails before it walks the MFT, for example because MFT record 0 cannot be read, the window already points the disk info at that new volume. The rows left in the list still belong to the previous volume, so restoring them reads from the wrong drive. A scan that ends early should leave the rows and the volume they refer to paired as they were, so a restore still works.

Right now `TScanThread::PrepareAndWalk` calls `window_.SetDiskInfo(diskInfo, FcurDrive)` as soon as it has the boot sector and has set the MFT location caption. That is before the MFT layout is read. If reading the layout fails, the scan ends with `ScanOutcome::MftUnreadable`. By then `diskInfoVolume` already names the failed volume, but `ClearRows` has not run, so lv1 still holds the rows of the last good scan. A restore would pair those rows with the wrong volume. The fix is to publish the disk info at the same moment the list is emptied, right before `ClearRows`, once the walk is certain to happen. I prefer this to keeping a separate copy of the old disk info for a restore, because it keeps one source of truth and one point at which the rows and the volume change together. A comment at that call should explain why it sits there.

In the walk tests, the expected call order changes so that "diskInfo" comes after all six captions and just before "clear". The MftUnreadable cases, both the data-attribute-flags one and the missing-data-attribute one, should check that `diskInfoVolume` stays empty. A window-level test should run a real scan, check a row, then scan a copy of a volume with a damaged record 0. It should confirm that the row count and `diskInfoVolume` are unchanged and that a restore still reads the first volume.